Form6 keeps the scenario picked in its list as a bare integer code, initialised from result::CodeOf(Complex). Nothing in that type can say "no line chosen", and the number only has meaning through a lookup. Callers should get the scenario itself, or nothing when no line is chosen, so they stop decoding integers.

Today Form6 holds code_, an int that starts as the Complex scenario's code and is exposed through scenarioCode(). Elsewhere the run code is dropping the integer scenario code. The runners and the complex assessment no longer write run.state.ScenarioCode. The jet blocks and part results now carry a typed models::ScenarioKind instead of int kinds. Keeping an int in the form works against that, and it also cannot tell a real choice apart from an empty list selection. I will store std::optional<result::Scenario> scenario_, defaulting to Complex, and expose scenario(). I prefer optional over a sentinel integer such as −1 because an empty value makes callers check for "none" instead of passing a code that doesn't exist into FactsOf or the runner.

The .cpp that sets code_ from the list selection has to be changed to map the selected line to a Scenario, or to leave it empty when nothing is selected. Every caller of scenarioCode() still needs a look and must handle the empty case. A test should pin down three things. The default is Complex. Picking each line gives the matching scenario. Clearing the selection gives nullopt and starts no run.